The solver cannot reliably find roots whose magnitudes are far from 1, even when every root is a normal binary32 number. The searches from other start points scale only the coefficients. When roots are very small or very large, the values near the start circle and the squared differences the secant step uses overflow or underflow. The tolerance also ends up relative to the largest coefficient instead of the terms near the root. In addition, a deflation can be reported as a failure when only the discarded remainder overflowed. All roots inside the normal range should be found, and the trace should stay accurate about these searches.

Today findFromOtherStarts builds one table with scaledTable. It multiplies every coefficient by the same power of two so that the largest part falls in [1, 2), or as close to that as keeps the smallest nonzero part normal. It then starts each attempt on a circle of an estimated root radius. The variable itself is never rescaled. Take a polynomial whose roots are near 2^-60 or 2^80: on those circles the individual terms a_i x^(n-i) can be many orders of magnitude apart, and the squared modulus of the difference of two values leaves binary32 range. The convergence test is also measured against the largest coefficient, which means nothing at that scale. So the search fails or converges to rubbish, although the roots themselves are ordinary normal numbers.

My plan is to search for each attempt in a scaled variable instead. The attempt searches f(y) = 2^t P(2^s y). Here 2^s is the power of two at or below the radius of the attempt's circle, with the radius clamped to [2^-126, 2^126], and 2^t brings the largest coefficient of f to [1, 2). On the circle, y is then about 1 and so are the terms, and the tolerance becomes relative to them. scaledTable grows into a form that takes variableScale: a_i receives a shift of variableScale times (n - i) on top of the common scale, applied with a single ldexp per part. It reports false whenever some part would not survive exactly. I don't want a silently unscaled fallback table here, because the caller must know that the variable was not scaled. In that case the attempt falls back to s = 0 on the table scaled by 2^t alone, which is the same computation as before. The old two-argument scaledTable remains as a wrapper with variableScale 0.

Converting back into x needs care. Since the scaling is exact, a root y of f corresponds to x = 2^s y. I compute each part in binary64 and round it to binary32 once. That result is exact where the part is normal. I reject the root if a part lies beyond the largest float. I also reject it if both parts fall below the normal range while x is not zero, and in either case the attempt moves on. A subnormal part next to a normal one is fine, since its rounding error of at most 2^-150 is within 2^-24 |x|. A zero root with a zero y is accepted. At s = 0, y passes through unchanged. The found result carries the converted root, the iteration count, and the converged flag.

The observer still has to see x, not y. I wrap it so that every onIteration point is converted, with an infinity of the right sign where a part overflows and NaN passed through unchanged. The wrapper saves and restores the arithmetic flags, so the conversion cannot raise a condition that gets blamed on the search. The start points passed to onAttempt are converted the same way. onAttempt also gains a variableScale argument, so the trace can print its negation next to the scale. That changes the SecantObserver signature and the trace callback. otherStartPair needs the variableScale so it can place its points in y, and startScale supplies s.

There is a separate issue in findRoots. After deflate, any raised flag counts as failure. Overflow in the remainder, which is thrown away, should not count. Each kept entry is a sum and product of finite values. The first condition would be an overflowing rounding to binary32, and that makes the entry being computed infinite. So if every kept entry is finite, the condition came from the remainder, and I clear the failure and the flags.

Tests should check that the new scaledTable reproduces every coefficient exactly after ldexp by -(variableScale (n - i) + scale). They should check the cases of equal terms on the circle, tiny roots, and zero variable scale. They should check that a too-wide spread returns false and leaves scale untouched. Finally, findRoots should list every root, matched to true roots within a relative 1e-5, for polynomials whose roots are extremely small or large but still normal.